The Linux browser sign-in sheet reports its failures as sign-in service errors, which ties a platform piece to the auth layer. There are two failures: the browser could not be opened, and the sign-in was cancelled. Callers cannot tell them apart by kind. Each should be raised as a distinct platform-level error, and the messages users see should stay the same.

Today `BrowserAuthSheet::present` throws `AuthError::flow` in two places. It throws when `openInBrowser` fails, and again when the `finished` wait ends with no redirect stored. So the platform layer has to include the auth error header, and both failures end up as the same generic flow error. Callers can then match only on the message text, not on what went wrong.

I'll throw `PlatformError` instead, with a web-auth-sheet domain and separate codes for "cannot open" and "cancelled". The localized texts stay exactly as they are. Then the include of the auth error header can go. That domain and those codes need to exist alongside `WebAuthSheet` and probably be shared with the other platforms' sheets, which I still need to check. `AuthService` calls the sheet, so it probably has to turn these codes into its own errors, and a cancel should probably end quietly rather than be reported. A cancel caused by a newer sign-in replacing a waiting one, through `finish(std::nullopt)`, must still surface as the cancelled code. Tests should pin the domain and code for each path.